The persistence registry header, and a test that goes with it, explain things by pointing at numbered parts such as "Part 3.1", "Part 3.2", "Part 1.1" and "Part 4.5". Someone reading only the code cannot follow those pointers, so the comments should say in plain words what they mean, such as scene loading or global-manager loading. Separately, registering the scene classes should also register the tag manager class, so setup code no longer has to remember that extra call. Callers then get a complete scene setup from one call.

The header already documents its rules well: lock ordering, lazy file opening, what CloseSerializedFile does with removed objects, and who takes pending entries out of the table. The weak point is the cross-references. "See the class comment of Part 3.1", "Part 3.2 closes scene files after loading", "Part 4.5 raises the counter to 10000", "ObjectMapLock (Part 1.1)" and the section banners "PersistenceInterface (Part 1.1)" and "PersistentPointerRemapper (Part 2.2)" all point at a numbering that the codebase does not explain. A reader learns nothing from "Part 3.2". They do learn something from "scene loading closes scene files after loading".

So the change is to reword, not to add anything. Where the number only labels a name the comment already gives, as with the interface banners and the ObjectMapLock mention, I drop the number and keep the name. Where the number stands for the actor, I name the actor. CloseSerializedFile's removed-object note says scene loading closes scene files. RaiseHighestInstanceID's comment says the global-manager loading raises the counter to 10000 after the managers. TakePendingObject says its caller is scene loading. The lazy-open comment on OpenSerializedFile just says "see the class comment", because the class comment sits at the top of the same header. The first line of the file loses its "(Part 3.1)" too. I could keep the numbers and add an index that maps them, but that is one more thing to keep in sync, and it still sends the reader elsewhere. Plain words fix it where the reader is looking.

I have to be careful that the reword changes no facts. The lock-order paragraph keeps its meaning: registryLock before integrationLock, ObjectMapLock taken last inside either, and streamLock taken alone. The 10000 figure stays as it is. The ScriptBindingFunction comment only loses its part number and still says the script runtime installs it. The test in the persistence suite that comments on TakePendingObject followed by AwakeQueues::Add gets the same treatment, so it names scene loading as the caller.

The other part is registration. Right now a test fixture calls RegisterSceneClasses and then RegisterTagManagerClass as a separate step. That means any setup that forgets the second call gets a scene with no tag manager class. The tag manager belongs with the scene classes, so RegisterSceneClasses should call RegisterTagManagerClass at its end, after the lifecycle hooks. The file that defines RegisterSceneClasses then needs to include Scene/TagManager.h. The fixture drops its own call, since calling it there too would at best be redundant.

An edge case is other callers that still call both functions. They would now register the tag manager twice. I still need to check whether RegisterTagManagerClass tolerates a repeat call, and search for remaining explicit calls next to RegisterSceneClasses so I can remove them. Order matters a little as well. Registering the tag manager after the Behaviour and RectTransform hooks keeps the existing base classes in place first, which is probably what the tag manager's registration expects. I should confirm that by looking at what it depends on.

For tests, the existing fixture that no longer calls RegisterTagManagerClass pins down that RegisterSceneClasses alone is enough. Any test that touches tags or the tag manager under that fixture will fail if the registration goes missing. The comment edits need no new tests. The persistence test that takes a pending entry and queues it should behave exactly as before, because only its comment changes. A build and a run of the existing suites is the check that nothing else moved.